The source editor windows (program and microprogram text) always open at a fixed 820×560 size on their first showing, even though their size is saved at exit. They should reopen where the user left them, at the size they had, and always stay reachable inside the MDI area, as the device windows already do.

Right now placeChild restores a device window's stored geometry itself. It takes the stored size, or the frame's current size if the stored rect is empty. It grows that to the minimum size hint and caps it at the viewport. It clamps x so that at least min(width, 120) pixels stay in the area, and clamps y so the title bar height stays in. That logic only works on a MachineWindow's optional stored rect. ShowSourceWindow just resizes to 820×560 and never reads the stored frame. I don't want to copy the clamping, so I'll move it into a placeWithin(sub, child, stored) helper that takes a plain QRect and a QWidget. placeChild calls it with *stored, and ShowSourceWindow can call it with the frame it looks up for the window's settings file and layout name.

In ShowSourceWindow, on the first showing only, I'll bound the default size to the area and centre it horizontally, a quarter of the spare height down, as a fallback. Then BringUp opens it, and after that the stored frame is applied. That order probably matters because the title-bar height comes from the child's geometry once it is framed. A test should set a frame geometry, close the window, rebuild the window from the same ini, show the source window again, and expect exactly that geometry.